A recording today can be lost in two ways. If its folder is deleted or unmounted while recording, the file disappears with it. If a write fails, for example because the disk is full, the whole recording is reported as a failure, even though the audio already written is still usable. Users want to keep their mix in both cases. If the folder vanishes, the file should be brought back, to the same folder recreated or else to the default folder. If a write fails, the audio written so far should be kept, and the user should be told why and how much audio it holds.

Right now `Recording::start` opens the new file with `O_WRONLY | O_CREAT | O_EXCL`. It hands the fd to `write_loop` on an async thread, and that thread returns `std::expected<void, std::string>`. `finish` waits on that future, maps any error to the message, and otherwise returns the `path` stored at start. Nothing watches whether the file's folder still exists. An error from the writer discards the file's contents as far as the caller knows, and the path returned is always the original one, even if it no longer points anywhere.

The writer thread is the only place that holds the fd and knows how much has reached the disk, so it is the one that should decide what was kept. I'll have `write_loop` return a `Kept` value: the real path, whether the file was rescued, and an optional `Stop` carrying the cause (disk full vs. other write error), the message and the seconds held. `finish` then passes that value through instead of rebuilding it from `path`. To copy the file somewhere else after its folder is gone, the writer has to read back through the fd it already holds, so the open becomes `O_RDWR`. The lambda captures a `FilePlace` holding `path` and `default_dir()` and passes `&place`, together with `system_lame()` explicitly, because `place` comes after `lame` in the signature. Tests calling `write_loop` with no place still get no watch, since the default is nullptr.

The header, its comments, and every caller that used `*finished` as a path need updating to `->path`. Tests should pin down that a normal recording reports `rescued` and `stopped` as false, with the path in the requested folder. Separate cases should cover removing the folder mid-recording and forcing a write error such as a file-size limit, checking that the file still reads back with the stated duration.